When the frame window is placed at a given outer rectangle, it only tries to correct its size and position on a timer for about three seconds after placement. If the window manager reports its title bar and border sizes later, the frame stays misplaced. A tiling window manager that refuses the requested geometry gets fought on every tick for the whole period. The frame should settle on the requested outer rectangle whenever the decorations become known, including on its own moves and resizes. It should also give up gracefully when the window manager will not allow the rectangle.

Today `place` stores `outer_`, fits once, resets `fit_tries_` and starts `fit_timer_`. Each tick of `try_fit_again` stops the timer once the decorations are non-null and `frameGeometry()` equals `outer_`, once the window is no longer in `Qt::WindowNoState`, or once `fit_tries_` passes `FIT_TRIES`, which is three seconds at `FIT_INTERVAL_MS`. Otherwise it calls `fit_outer_rect`, which, once the decorations are known, calls `setGeometry` whenever the client rect differs. The frame reacts only to the timer, never to the move and resize events that probably carry the decorations' arrival. Nothing bounds how often `setGeometry` is issued, so a tiling manager that resizes the window back gets a new request every 50 ms until the time runs out.

I will keep "still fitting" as its own state, a `fitting_` flag, separate from the timer. The timer can then stop after `FIT_TRIES` while overridden `moveEvent` and `resizeEvent` keep calling `try_fit_again` until the fit succeeds or the user changes the window state. Only a confirmed fit, a state change or the fit cap clears the flag, and `try_fit_again` returns at once when it is clear. Without that guard, a user dragging the frame later would be snapped back. `show_placed` should go through `try_fit_again` rather than `fit_outer_rect` so it respects the flag. To stop a fight with the window manager, `fit_outer_rect` counts actual `setGeometry` requests in `fits_`. Past `MAX_FITS` it clears the flag and stops the timer. `place` resets both counters. The header needs the two overrides, the constant and the new members.

Our own `setGeometry` triggers resize events that re-enter `try_fit_again`. That loop ends when geometry already equals the client rect or when the cap is hit. Tests should check several things. A window manager that keeps refusing sees at most `MAX_FITS` requests. Decorations that arrive after the timer has stopped still produce a fit on the next move or resize. A move after a successful fit leaves the window where the user put it. Maximising during fitting ends the process.